The command line's refusal test for malformed entries only knows the classic game and expects one fixed message for every refusal. Meanwhile the window test and the game tests each keep their own, differing tables of bad periods and numbers. The three should check the same refused cases, in each game, and each should expect the exact message for that case. That way the CLI and the window are held to the same wording as the parser.

Today addRefusesMalformedDraws_data builds its own rows of a period and digits: a short period, a long draw, dashes, a full-width digit and letters. The test runs "add" with no game chosen and expects the single message "期数或号码输入不正确：请检查后重试！" for all of them. The GUI test and GamesTest::entry have separate tables with other cases and other column names, so they can drift apart. The new-rule messages, such as the back-number range and leading-zero ones, are never checked from the command line. I'm moving to a shared row builder, addEntryRows, in a common header. It is called with true here and in the GUI test, which probably limits it to refused rows, and with false in the game tests. Its columns are game, period, number, message, plus codes for the parser test.

The CLI test then passes "--game" with gameKey(Game(game)) before "add". It compares stderr to "zanvelo-cli: " plus the row's message and a newline. It also checks that stdout is empty and that no store files appear. Because the rows carry full exact messages, the game tests can compare the parser's error with QCOMPARE rather than a prefix match. The window test has to choose the game. It must also skip rows whose text the boxes' input rule won't accept.